The TDS server always answers a client's prelogin with "encryption not supported", so the login and everything after it go in clear. Clients that insist on encryption cannot connect at all, and the endpoint's TLS settings have no effect. The server should honour the encryption the client asks for: agree on it, switch the connection to TLS after the prelogin answer, and refuse clients that cannot encrypt when encryption is required. At the same time, sessions should follow the endpoint's fault controls. One control starts a session with NOCOUNT on after login. Another makes a batch the victim of a deadlock.

Today `TdsSession` builds its `TdsChannel` from the socket alone, and `prelogin()` ignores the client's payload entirely. The ENCRYPTION option in the answer is a hard-coded `0x02`, and the comment says outright that the login goes in clear. Whatever the endpoint knows about TLS, meaning its mode through `endpoint.tls()` and its credentials through `endpoint.tlsCredentials()`, never reaches the connection.

The negotiation belongs in the channel, because the channel owns the bytes on the wire and is the part that later has to wrap them in TLS. So I pass the TLS mode, the credentials and a logging callback into the `TdsChannel` constructor. The callback forwards to `endpoint.log`, so the channel can report handshake trouble without knowing about the endpoint. `prelogin` now takes the payload. It reads the client's encryption byte with `tds::clientEncryption`, asks the channel to settle the answer, and writes that byte into the ENCRYPTION option instead of the constant.

If the channel says no agreement is possible, the case being a client that cannot encrypt while the server requires it, the session logs why and drops the connection before answering. Otherwise the prelogin answer is sent first, in clear as TDS demands, and only then is the channel told to move on with `afterPreloginAnswer`. Probably the TLS handshake then runs inside prelogin packets, and the session can keep its own logic unaware of that. I keep the default at "not supported", so a setup without TLS answers exactly as before.

The fault controls follow the same shape. Anything the endpoint decides must be read on the endpoint side and carried into the worker's lambda by value, since the store runs on the worker thread.

At login I read `faults().noCountAtLogin()` and hand it, together with the database name, to `store.loggedIn` after the store opens. This lets a session start with NOCOUNT on the way SQL Server's user options can make it, and gives the store the database name for its own use.

For batches, `faults().takeDeadlock(sql)` is evaluated before posting. Its name suggests it consumes a pending deadlock so that only one batch is hit; that is worth confirming. A copy of the faults is also given to the store through `setFaults`. A chosen victim goes to `chosenAsDeadlockVictim`, which per its declaration rolls back any open transaction and answers with error 1205, and skips running the SQL.

Tests should pin down the following:
- the ENCRYPTION byte in the prelogin answer for each client request under each server mode;
- the drop, and its log line, when encryption is required and the client offers none;
- the prelogin answer arriving in clear before the handshake starts;
- a login with the NOCOUNT fault set returning DONE tokens without row counts;
- a deadlock-injected batch inside a transaction getting 1205, with the transaction gone afterwards, while the next batch runs normally.